Wind barbs and streamline seeds on a lat/lon grid should sit at the same geographic places whatever order the arrays come in: west-to-east or east-to-west, south-to-north or north-to-south, row-major or transposed. Today this only holds when the stride happens to divide the grid's extent and is the same along both axes. The barb and seed lattice should start at the south-west corner, with `stride_x` stepping along the parallels and `stride_y` along the meridians. Otherwise the same field drawn from data in a different order gives a visibly different map.

The streamline test renders a south-westerly wind on a 33 by 33 plate carrée grid with seeds every 4 points in both directions. It then checks that every array order inks nearly the same pixels. Its own comment says the seeds are "the same from either end", and that is why it passes: 32 steps divided by 4 lands on both edges. So the test cannot tell a lattice laid from the west or south from one laid from whichever end the arrays start at. The equal strides also hide a transposed grid swapping which stride runs along which axis. For barbs there is only a check that a barb points the way the wind comes from. Nothing checks where the stations are.

The likely cause is that station and seed picking walks the storage indices from zero in steps of the stride. With reversed longitudes the lattice then starts at the east edge. With reversed latitudes it starts at the north. With transposed storage, `stride_x` ends up stepping along meridians. The fix belongs in the station and seed selection. I probably need to work out which storage axis runs along the parallels and in which direction it increases. The lattice is then anchored at the west and south ends, with `stride_x` applied east-west and `stride_y` north-south. I still need to look at how `wind_barb_stations` and the streamline seeding reach the index order.

An alternative the code suggests is copying the arrays into a canonical order before drawing. That costs a full copy of every field on each render, and the result would still have to map stations back to the caller's indices. Requiring strides that divide the grid just moves the problem onto users. Anchoring the lattice geographically keeps the arrays as given.

For barbs I want a test that compares places, not indices. I use a 26 by 23 grid at 0.4 degree spacing, with a uniform westerly and strides 4 and 3. That gives 25 steps along the parallels and 22 along the meridians, and neither divides evenly. I collect the latitude and longitude of each station that `wind_barb_stations` returns, keeping the returned order. Seven other orders, from "west" through "transposed west south", must match the usual order exactly. To guard against a nearly empty result passing trivially, I require at least 30 stations. I also check that the first two stations share a latitude, so the lattice walks east from its corner first.

The streamline test becomes a loop over two shapes. One keeps 33 by 33 with strides 4 and 4 as a baseline. The other is 35 by 31 with strides 4 and 6, giving 34 and 30 steps. The 34 steps do not divide by 4, and the two strides differ, so a transposed grid that swaps them would seed elsewhere. The per-layer settings take the shape's strides instead of the hard-coded 4, 4. The pixel tolerance stays at one in two hundred inked pixels. The failure message gains the grid size so I can tell which shape broke.

Edge cases to keep in mind: the last partial stride at the east or north edge must not add or drop a station depending on order, and the station order itself must not depend on storage. The barb test pins both, because it compares whole ordered vectors.